The ODBC connection code spells out the same argument marshalling by hand in several places. Every catalogue call (columns, tables, primary keys) repeats the "empty string means null pointer" cast and the length cast, one of them through private lambdas, and every direct-execution path repeats the same SQLExecDirect cast. The copies have already drifted in small ways, and they make each call hard to read and easy to get subtly wrong. I want one consistent way of handing text to ODBC across this file, with no change in what any caller sees.

Right now each ODBC call in this file converts its std::string arguments inline. The column-listing path in Connection::Impl defines two local lambdas, text and length. text yields a null SQLCHAR pointer for an empty string and length yields zero for one. OpenSchemaTables repeats the same ternary for schema and types. PrimaryKeyColumns does it for the schema but hands the table over unconditionally. Three separate spots, the prepared-query runner, Connection::Execute and OpenSchemaAllColumns, each cast a mutable string's data() to SQLCHAR* and its size to SQLINTEGER for SQLExecDirect.

Nothing here is broken. The problem is repetition that has already started to diverge. The lambdas only live in one member function, so the free functions cannot use them. That is why the pattern got copied instead of shared. I'll lift them into the anonymous namespace as TextArg and LengthArg, and add ExecDirect taking the OdbcHandle and the string. Every site then reads as the intent, "pass this text, or any", not as casts.

I could keep the lambdas and copy them into each function, or make them static members of Impl. Neither reaches the free Connection methods cleanly. A small wrapper class for ODBC strings would be heavier than the problem needs. Plain helper functions in the unnamed namespace match how ColumnText is already written. TextArg has to take a non-const reference, because ODBC wants a non-const SQLCHAR*. The callers already copy into local strings such as schemaArg, tableArg and text for exactly that reason. LengthArg can take a const reference. The lambda's special case for empty strings is redundant, since size() is already zero there, so LengthArg simply returns the size cast to SQLSMALLINT.

The edge case I need to look at is PrimaryKeyColumns. Today the table argument is always a real pointer, even when the table string is empty. Routing it through TextArg turns an empty table into a null pointer. The ODBC spec treats a null table name for SQLPrimaryKeys as an argument error rather than "any". So an empty table probably fails in Check with the existing message instead of returning no rows, or failing in whatever way a driver handles a zero-length name. I expect no caller asks for the primary key of an unnamed table, but I'll check the callers. If one can, that case should be guarded before the call rather than silently passed through. Everything else keeps its behaviour. SQL_NO_DATA is still tolerated in Execute, the failure strings are unchanged, and the comment about psqlODBC and direct execution stays with the run lambda.

Nothing outside this file needs to change, because the helpers stay internal to the unnamed namespace and the public Connection interface is untouched. The one practical check is that ExecDirect takes the handle by const reference and calls Get() on it, so OdbcHandle::Get must be usable on a const handle. ColumnText already relies on that, so it should compile.

For tests I'd pin the observable behaviour rather than the helpers. OpenSchemaTables with and without a schema pattern or type filter from the driver quirks should return the same rows as before. The column-listing path with empty catalog and schema patterns should still mean "all". PrimaryKeyColumns for a known table should return the key columns in KEY_SEQ order, and it should also return them for an empty schema. Execute on a statement touching no rows should still succeed, and a malformed query should still raise "Query failed".